When two functions in a shader program share a name, the GLSL generator emits duplicate declarations. That happens when the global-memory pass builds the same helper once for each function that needs it. The output then fails to compile. Each function should be declared and called by its own distinct name, so the generated shader compiles.

Today GlslGenerator::Generate passes nullptr as the name for every non-entry function, so the prototype and body take function.Name. InstGenCall::Call also emits function.Name. If two StructuredFunctions have the same name and the same parameter types, GLSL sees two bodies for one signature and rejects the shader. Renaming the functions in the pass would hide the issue only there. Deciding names once in CodeGenContext, indexed by function, keeps declaration and call sites in agreement, because both ask the context for GetFunctionName(index).

The first holder of a name keeps it. A later duplicate gets name_index. That suffix can collide with another function's real name, such as a genuine "StoreMulti_2", so I first collect every original name as taken. If the candidate is taken or already assigned, I append a further _n until it is free. A test should cover exactly this case: three functions named StoreMulti, StoreMulti and StoreMulti_2. It should check that the output compiles and that the calls come out as StoreMulti, StoreMulti_2_1 and StoreMulti_2. I'll also update the funcName comment on PrintFunction.